The browse list window now reads long results a page at a time, and this causes problems. When the list's ORDER BY leaves ties, such as many rows in the same group, rows can repeat or go missing as the user scrolls from page to page. Export writes only the rows read so far, not the whole result. Forms also want a footer under the grid showing the row count and the sums of chosen money columns. Those figures must cover every row the search returns and use the session's money format, because partial totals would mislead users.

Right now `openTable` sets the statement on `TableBr`, opens it, learns the column kinds, restores the grid layout and refreshes the search caption. It never tells the model anything about the list's key. Two places need every row: `locatekeyvalue` when the target is empty, and `btnPrintClick`. Both get them by looping on `canFetchMore` and `fetchMore`. `btnExportClick` hands `dbgridbr` straight to `GridExport`, so with a paged model it exports only whatever pages the user has already scrolled through.

The duplicate and skipped rows come from the order not being total. A list ordered only by a column like GRUP has ties. When the model reads the next page with a fresh statement, the database may return tied rows in any order, so one row can show up twice and another can disappear. The model offers order keys for breaking ties, and `key_field` is already the column that identifies a row. So in `openTable` I pass `{key_field}` to `setOrderKeys` before `open`, and an empty list when no key is set, since there is nothing to add in that case.

Where the code needs every row, I replace the loops with the model's `fetchAll`. That reads the rest in one statement instead of growing page by page. Export needs the same call before `GridExport`, because the grid only holds rows that have been read. A loop would also work, but it runs more statements for nothing.

For the footer, I could add up the rows already in the model, but on a paged list that gives a partial sum, which is exactly what users must not see. So the sums come from the model's `totals(fields)`, which I expect to run over the whole search result. I keep the result in `m_totals` so callers can read it. There are two `setTotals` overloads: one takes a `SessionContext` and uses its `ParaFormat`, the other takes a format string directly. Each stores the fields, turns the footer on, and refreshes immediately only if the table is already open. Otherwise `openTable` calls `refreshTotals` after every open, so a later search updates the figures. The label starts hidden and stays hidden until totals are switched on and the table is open. The count is formatted with ",0" and the sums with the stored money format. The loop is bounded by both the field list and the sums list, so a short result cannot index past the end. One thing still needs a look: a field name that is not a column gives `columnOf` -1, and I need to check what caption `headerData` returns for that.

The header also has to change. It needs the `lblTotals` member, the new methods, the stored state, and a forward declaration of `SessionContext`. The model's SQL helpers need order keys, `fetchAll`, totals and page handling. That includes finding the statement's top-level ORDER BY and any LIMIT-like clause outside quotes, comments and subqueries, so that paging is only applied where it fits.

Tests should use a table with many more rows than one page and an order column full of ties, inserted in an order unrelated to the key. They should check that the first open reads exactly one page, and that scrolling to the end gives every key exactly once, in group order with the key breaking ties, in only a few statements. They should also check that the footer's count and sums match the whole table while only one page is loaded, and that export writes every row.